The test sources are not laid out the way the project's formatter wants. Small helpers are spread over several lines, a SCOPED_TRACE message runs past the line length, and include blocks in neighbouring files are out of order. The wanted outcome is for these files to match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise.

In this test file, the helpers At and Transparent each span three lines even though each body is a single return statement. The style other files are being brought to puts short function bodies on one line. The SCOPED_TRACE call inside the checkerboard test, which builds the "box x,y at k,j" message, is also longer than the column limit. The other changed files show the same formatter rules being applied: includes sorted, short bodies joined onto one line, and long argument lists wrapped. So the right fix is to apply exactly what the formatter produces, not to hand-tune the layout, because a hand edit would only be undone by the next formatting run.

Nothing about behaviour changes. At still returns image.pixel(x, y), Transparent still tests for an alpha of zero, and the trace text stays the same, so there is nothing new for a test to check. The existing PagePixelsTest cases should just pass unchanged. What is still worth confirming is that running the formatter over the whole test tree leaves no further changes, since other files are probably affected too.